The shared test helper that drives File > Import > ASCII Text File always accepts the two-pass import dialog with its default choice, so imported records are appended. Tests for forms such as 1099-K also need to import with records rolled up into existing returns. The helper should be able to choose rollup instead of append when asked.

Today ImportTextFile does three things. It queues an answer for the file dialog that selects the path. When there are records, it confirms their count and accepts fmTwoPass without touching it. It then fires muMainFileImportTextClick. Whatever import mode the dialog starts in is the one used, which is append according to the helper's comment. I want an optional rollup argument that defaults to false, so existing callers are unaffected. When it is true, the fmTwoPass handler finds the child radio button named rbRollup, checks it, and accepts the dialog. I capture rollup by value in the lambda because the runner calls it later. I also need to include QRadioButton.

I'd rather look the button up by objectName than add an accessor to the dialog class. It keeps the production form untouched and matches how the runner already finds dialogs by name. If rbRollup were ever renamed, findChild would return null and the test would crash. That's acceptable in a test, though an assertion would fail more clearly. The refused path, with no records, doesn't change. The new tests should show that a rolled-up import merges amounts into the existing returns instead of adding rows.